A box that holds another patcher's view (a bpatcher-like view box) has a "bgmode" attribute meant to choose what appears behind its contents. Mode 0 should let the outer canvas show through, mode 1 should show the inner patcher's own locked background, and mode 2 should use the box's "bgcolor". Today transparent mode does not show the outer canvas behind empty parts of the contents. Patches that rely on a seamless, see-through embedded view therefore look wrong, so each mode should paint the right colour.

The view holder box wraps its contained patcher component and re-watches it in childrenChanged. That inner patcher component puts its contents inside a juce::Viewport. A viewport that claims to be opaque tells JUCE it covers its whole area, so the parent does not paint behind it. When "bgmode" is 0 nothing draws those pixels at all, and the outer canvas colour never gets through. The simplest fix is to mark the inner patcher's viewport children non-opaque whenever the contained component changes. JUCE will then paint whatever lies beneath. Doing this in childrenChanged catches each new contained view, because that is where the holder already picks up a replacement. Making the whole inner patcher component non-opaque would probably not help, since the viewport is the child that claims opacity. I need to confirm the other modes still paint their own fill so nothing leaks through in modes 1 and 2.

The test should pin down all three modes on one fixture, each under a SCOPED_TRACE. The outer patcher, the inner patcher's locked_bgcolor and the box's "bgcolor" each get a distinct colour. The view is locked and settled, then painted to a surface. Two pixels are sampled: 240,170 in an empty spot of the contents, and 400,300 on the canvas outside the box. The outside pixel must always match the outer blue, which confirms the outer background is painted at all. The inside pixel must match outer, inner or box colour for modes 0, 1 and 2 respectively, within 0.02 per channel. The colours differ enough in each channel that a wrong mode cannot pass by accident.